The path box on the Send window shows the session's local folder, but it does not work as an input. Typing a folder there and pressing Enter should switch the current session to that folder and refresh the file list. The folder is kept in memory and saved to the config file only when Options closes with OK. Forward slashes should be accepted. A network path should be refused with a clear message, and the box should go back to the session's folder. Text typed without Enter should never count. Esc or leaving the box restores the session's folder, and Esc must not close the window. The Browse button's "did anything change" check has to use the session's real folder, not whatever half-typed text sits in the box.

Right now the Send dialog's path box is probably a display of the current session's LocalFolder. Nothing is wired to Enter, and nothing resets the box when the user abandons an edit. The Browse flow likely decides whether the pick changed anything by comparing it with the box's text. Once the box is editable, that comparison breaks. If someone types "\pics" without pressing Enter and then browses to pics, the pick looks like no change, and the session never moves. The source of truth for that comparison has to be the session line parsed with ParseNetSession, not the widget.

For Enter I want one path that does four things. It normalises the typed folder: "/pics/" is stored as "\pics" and shown as "\pics\". It updates the session line in app->settings().Sessions. It redisplays the box from the session. It starts a refresh, so refreshFinished fires and the list shows the new folder's contents. It must not touch the config file on disk. Saving is Options' job on OK, and I check that by comparing the file bytes before and after. A refused folder goes through the same redisplay step. For a UNC path like "\\pc\docs", the message names the path and the session and says the session sends files from a folder on this device. The box then shows "\pics\" again, and the session line is unchanged.

Abandoned edits need two triggers. Esc in the box restores the session's folder and has to be consumed, so the dialog stays visible instead of rejecting. Losing focus, for example by Tab, also restores it. I prefer restoring from the session over keeping a cached copy of the last text, because the session is already the value the box should mirror. It also means Browse and Enter share one way to refresh the box.

The layout test currently pins pixel facts: the list's width equals the window's width, and growing the window by 100 by 80 gives all of it to the list while the Exit button keeps its margin. Those assertions tie the test to one exact layout, not to the table's intent. I am replacing them with the order of the bottom buttons: Send left of Refresh, Refresh left of Exit. The existing vertical checks stay: the list below the path box and above Send. The comment now says the other buttons keep the table's order.

The browse test needs more scaffolding. It sets handlers.browse to OnBrowse and uses a ModalScript that waits for the "pics" node in the CBrowseDlg model, selects it in the tree, and accepts. So the test file needs the BrowseDlg, BrowseHandler, FolderTreeModel, NetSession, ModalScript and BrowseTestSupport headers, plus QTreeView. I am also moving SendDlg.h to the top, as the unit's own header. The dialog probably needs an accessor for pathBox() if it lacks one, and the refresh has to be triggered from the Enter path.

The tests should pin down several things. The stored folder is "\pics" while the box shows "\pics\". The list ends with one row after the refresh. The config file bytes are unchanged. The exact refusal text appears and the session line is untouched. Esc restores the box and the window stays visible. Tab moves focus away and restores the box. Browsing to the same folder that was typed but not entered still updates the session and refreshes.